The settings manager is not yet reachable by the rest of the app. There is no single process-wide instance, and its library and settings operations cannot be called over the message bus. UI and other components need both, so they can read and change settings and libraries. When settings change, the speed limit must still be passed on.

Right now a UserSettingsManager is built from injected Places, LibraryVolumes and PasswordBox, and it exposes plain methods: LibraryFoldersToJson, AddLibraryFolder, RestoreLibraryFolder, ToJson, SetSettings, SkipClientUpdate and SetSpeedLimitListener. Nothing builds the real one or connects those methods to the bus, so callers elsewhere have no way in. I'll add a static GetInstance that builds the manager once with the real dependencies: the user data and exe folders, SystemLibraryVolumes, and SecretBoxPasswords over the user's secret box. It then registers the manager on ravo_bus::instance(), and only once, because a function-local static initialises a single time.

I keep bus wiring in a separate RegisterMessageHandlers(bus) instead of doing it in the constructor, so tests can build a manager against their own bus or with no bus at all. That method maps kGetAppLibs, kAddAppLib, kRestoreAppLib, kGetSettings, kSetSettings and kSkipClientUpdate to the methods above. It also sets the speed-limit listener to send kSetSpeedLimit. The listener keeps a reference to the bus, so the bus has to outlive the manager. A test should check that each call reaches the right method, and that kSetSettings causes kSetSpeedLimit to be sent.